The client should choose its protocol from the array's advertised API versions at the start of every session, not only when asked for the array's details. The test's expected request counts must match this. Otherwise the request-count checks fail or let regressions through.

In expectedRequests, a plain session costs two requests per array that holds a record count: login and logout. A detailed session costs four, because asking for the array's details adds two reads, the serial number and the API versions. The client now reads the version list up front in every session so it can pick the protocol. That moves one read from the detailed case into the base case. The session cost becomes 3 * a. The detailed cost stays at 4 * a, since the versions are already known and only the serial read is extra. I update the comment above the function to say the same thing, so the arithmetic and its explanation agree.

The listLookups term and the prepare/identification accounting do not depend on this, so I leave them alone. I still need to check that the per-step totals that use session and detailed add them up the way the new meaning expects. A test should pin down that plain sessions do exactly three requests per array and detailed sessions exactly four, both with and without the volume index.